The StringInput method that makes every scanned word share one buffer is called dontDefragMemory. The name says nothing about what it does, so callers and readers are misled. It should get a name that describes its actual behaviour, and every caller should use that name.

Today dontDefragMemory(int bytes) frees wordBuffer, clamps bytes to at least 1, and from then on reads every later word into one shared array. The header comment already says exactly that. The name does not. It talks about defragmentation, which is at best a side effect, so anyone reading Properties or Mesh::readCollisionMesh has to look up what the call does. A name like storeWordsInOneBlock states the real effect. I keep the signature and body unchanged, so this is a pure rename with no change in behaviour.

I am not adding a forwarding alias under the old name, because that would keep the misleading name alive. Every caller has to move over: the declaration and definition, the Properties constructor, both Mesh readers, the scanWord benchmark, and the two StringInput tests. I still need to search the project for any remaining uses. The tests keep their current checks that the shared array grows for a 5000-character word and is reused across words, now under the new name. That confirms only the name changed.